The imaging library still uses Delphi-style type names such as TDynImageDataArray, TImageFileFormat, TMemoryStream, TImagingHandle and EImagingError. They clash with the rest of the C++ codebase and are awkward to read and type. The library is moving to plain names: ImageArray, Codec, MemoryStream, IOHandle and ImagingError. Users must now write those names. Every caller has to follow, or it stops compiling. That covers fuzzers, tools, engine helpers and tests. The JNG/MNG codec tests are one such caller. Their behaviour and expectations must not change.

This test file exercises the JNG and MNG codecs. It builds small JPEGs through a SmallJpeg helper and loads ImageMagick corpus files. It hand-builds malformed MNG and JNG byte streams, and it round-trips images written by our own writers. Each of these paths declares a local of type TDynImageDataArray to receive or supply images. The file uses that type for locals named images, ours, first, back, single and rgb. That is the only old name it touches. It does not name the codec class, the stream class or the exception type directly. It goes through LoadFile, LoadBytes and SaveBytes.

The need comes from the library-wide rename. The image array type is now ImageArray. Other callers already use the new name, for example BorrowedImage::Images(), the fuzz harnesses and the describe tool. Once the old name is gone, this file no longer compiles. So the fix is to replace every TDynImageDataArray with ImageArray and change nothing else.

I could add a using-alias that keeps TDynImageDataArray alive. That would let this file stay as it is, but it would leave two names for one type. It would also defeat the reason for the rename. A local alias inside the test would hide the new name from readers in the same way. A straight textual rename is the honest choice. The members used here look like they keep the same shape in the other callers. AddEmpty() still hands back a slot for MakePicture, and size(), empty(), operator[] and Detach() still appear. So probably no call site needs more than the type name changed. I should confirm AddEmpty() and Detach() still exist under the new class before relying on that.

A few edge cases need care. The `first` array is loaded with onlyFirst set to true and must still hold one image. The bad-file loop declares its array inside the loop body, so each case still gets a fresh array. The ImageMagick comparison block uses ImageData and ReleaseImage. Those names look unchanged in the other callers, so I leave them. ComparePixels64 takes elements of the array, which are still ImageData. The helpers this file leans on are LoadBytes, LoadFile and SaveBytes, and probably MakePicture too, since it fills slots from AddEmpty(). They live in shared test support, and their parameter types must move to ImageArray at the same time. Otherwise these calls will not bind.

Beyond this file, other callers also need the remaining old names replaced. These include any code that still names TImageFileFormat, TMemoryStream, TImagingHandle, TImageHeader or EImagingError. The codec classes are renamed too, for example TTiffFileFormat to TiffCodec and TJpeg2000FileFormat to Jpeg2000Codec. The JNG and MNG codec classes probably need the same treatment, which I still need to check. A repository-wide search for each old name, after the edit, is the real check that nothing was missed.

The tests need no new assertions, because the behaviour is meant to stay identical. The existing expectations should pass unchanged. They cover the chunk sequences, such as "MHDR IHDR IDAT IEND …" and the lossy "MHDR JHDR JDAT IDAT IEND JHDR JDAT IEND MEND". They also cover the MHDR payload, the JHDR bytes, the round-trip pixel comparisons and the error-message matches. If any of them changes, the rename touched more than names.